Moving the selection in the switcher HUD, in either the horizontal strip or the vertical list, should look like the highlight sliding from one item to the next. Today each selection change looks more like a rebuild. Icons that are not parked are also given saturation and opacity modifiers that do nothing visible but still cost work. Separately, the festive overlay factory lives in a process-wide static, so it carries over between worlds and leaks into tests. What is wanted: a smooth glide on selection change, no pointless work for normal icons, and a fresh world that starts with no festive overlay.

In both `horizontalStrip` and `verticalList`, the highlight ZStack is built only inside an `if (isSel)` block and attached as a background only for that one cell. For every other cell the `background` modifier is absent, so the cell's view tree has a different shape depending on whether it is selected. When the selection moves, the reconciler sees the old cell lose a modifier and the new cell gain one. That probably produces a structural rebuild instead of letting `matchedGeometryEffect("hudHorizontalHighlight")` or `("hudVerticalHighlight")` move the highlight between the two places.

My fix is to make the highlight slot structurally stable. I build it with `ui::when(isSel, ...)` and always apply `.background(highlight)`, or `.background(highlight, ui::Alignment::top())` in the strip. The closure returns the same ZStack it builds today, with the same stroke widths (0.65 and 0.75), corner radii, gradients, matched-geometry ids and `named("hudHighlight")`. Nothing visual changes. Only the presence of the background node becomes constant. I already use `ui::when` a little further down for the parked-rule separator, so this matches the file's own idiom and is better than inventing a placeholder such as an empty or clear view. I assume `when` yields an empty, non-drawing view when its condition is false, which I should confirm. The closure captures by reference, so `metrics`, `isLight` and `ns` must still be alive when it runs. They are, as long as `when` evaluates eagerly, and that also needs a quick check.

A similar cost sits in the item bodies. `CmdTabItemView` and `VerticalListRowContent` always apply `.saturation(...)` and `.opacity(...)`, using the identity values 1 for targets that are not parked. Identity effects are probably still rendered through an offscreen layer, so every normal icon pays for a compositing pass. I apply those modifiers only when the target is minimized, hidden or parked, and keep the existing values: 0.82 saturation, `iconOpacity()` in the strip, and 0.9 or 0.54 in the list. This does make the icon tree's shape depend on the parked state. That state changes rarely, and its row already carries an id and a transition, so I accept the trade here. Selection is different because it changes on every keystroke.

The festive overlay factory is currently a function-local static. I am moving it into `runtime::World::shared<...>()`, held in a small struct in the anonymous namespace, so each world owns its own factory and a fresh world has none. The accessor keeps its name and signature, so its callers should not need to change. It does mean every caller now needs a current world. I should check that nothing calls it during static initialization or outside a world.

Edge cases: a list with no selected index, for example -1. Every cell then gets an empty highlight background, which should be harmless. The first and last cells also need to behave the same as any other cell. I should check that a reduced-motion selection, through `selectionAnimation`, still simply jumps.

For tests, I want the view tree of a cell to keep the same structure whether or not it is selected, with exactly one node named "hudHighlight" across the strip and the list. An icon that is not parked should carry no saturation or opacity effect. A parked icon should keep 0.82 saturation and the expected opacity. A newly created world should report an empty festive overlay factory even after an earlier world set one.